When a browser-profile finding names folders, the scan records only a total size for each one: no modification time and nothing about what was inside. So when the user later moves such a folder to the Recycle Bin, the check against the scan cannot tell whether the folder changed since it was offered. Files already carry their size and time; folders should carry what the scan actually saw of them, so the same check works for them. Recent-file entries should also record their times in the same way as the other sections.

Today `AggiungiGruppo` walks the profile entries. For a folder it asks `Camminata::Dimensione` for a byte count. For a file it takes `voce->Peso` and skips it if it is `NonLocali`. It then pushes a path, a size string and the size into the group, and nothing else. A folder therefore reaches the group as a bare number. Whatever checks a selection before trashing it has no time and no picture of the folder's content to compare with. The other sections (residui, sviluppo, the old-files sections) have the same gap, so I'm moving them all to one routine in `engine/verifica.h` that measures a folder and returns a full `Voce`: path, size, time and what lies below it.

Here I build a `Voce` up front from the path, `voce->Peso` and `Formato::SecondiNoti(voce->Scrittura)`. For a folder I replace it with the verified view. For files I keep the early `continue` on `NonLocali`. Cancellation still propagates, and any other exception still drops the entry, as before. The `<= 0` size filter now reads `vista.Peso`. Each kept view goes into a new per-group list. It has to stay index-aligned with `Percorsi` and `Pesi`, which is why it is pushed on the same path as those two and after the same filter. The gruppo type needs that list added, and the consumer of the check needs to read it; both still need a look.

I'm also switching `Recenti` from `SecondiDaFileTime` to `SecondiNoti`, so times are formed the same way everywhere. Entries with `Scrittura == 0` are already skipped there, so the output should not change. I'm probably dropping the `camminata.h` include because nothing here uses it any more. A test should pin three things. First, a group's views line up one-to-one with its paths. Second, a folder's view reports the same size the old measurement gave, plus its time. Third, a folder modified between the scan and the move is caught by the pre-move check.